When a text field holds more text than its box can fit, the drawing just clips it at the box edge. Glyphs get cut in half, and while typing the caret and the newest characters slide out of view on the right. The field should show only whole characters. While editing, it should scroll so the caret stays visible. At rest, it should show the start of the text. Tests and the screen finders need to see the same thing a user sees.

Today the field drawing clips the box and draws displayText() in full. That text is the whole string, or a dot per character when secure entry is on. Nothing decides which characters actually fit in textRect(). So while typing past the width, the tail is hidden, and a glyph can show half-cut. I want one place on TextField that says what is visible, so the drawing code and the tests agree. I'll measure with textSize and allow half a point of slack. I'll split into code points so a character is never broken. When editing, I convert selection_.location from UTF-16 units to a character index by walking text_. A character beyond the basic plane counts two units, and a secure dot stands for one character. I drop characters from the front until the run up to the caret fits, then extend right as far as it fits. I report whether anything was dropped, so the drawer can right-align scrolled text.

Because secure dots must match the measure, the drawer paints them itself at the measured advance. The test should cover both CJK and secure text. While editing, the visible part is a proper tail of the display text, is flagged as scrolled, and fits. After resigning, it is an unscrolled prefix that fits, and adding one more character would not fit.